Several of the frame tests that compare a deferred device against a whole-frame device repeat the same code word for word. One block reads back both frames and checks that they match pixel for pixel, reporting where they first differ. Another sets up the two-texture "glint" quad state, builds 60 × 60 quads and draws them. Each copy also hard-codes its own triangle count. New tests of this kind are being added, and the copying makes them tedious to write and easy to get subtly wrong. I want the shared steps written once, with every test still checking exactly what it checks now.

Three tests end each frame with the same comparison. AGlintBlockChangingInOneCornerRedrawsOnlyThere, AStaircaseOfDamageIsDrawnInBandsNotItsWholeBox and GlintsOverAnUnchangedBoardAreDrawnOverItsCopy each read pixels from `deferred` and `whole` with ASSERT_TRUE, call CountDifferences with an `at` out-parameter, and report the first mismatch as (at % 1024, at / 1024). Two of those tests also draw glints the same way. They call SetBlend(2), bind tex[0] to stage 0 and tex[2] to stage 1, set stage 1 to MODULATE and the FVF to D3DFVF_TLVERTEX2, then build the quads and draw them with DrawPrimitiveUP. Afterwards they disable stage 1 and unbind both textures. One test builds its quads in a local lambda and the other in an inline loop. Both use identical vertex data: the first texture runs over 0..0.4, the second over 0..0.9, and the triangle order is tl, tr, br, tl, br, bl.

I will move these pieces into three free helpers in the file, placed after CountDifferences so they can use it. One compares the two frames. One appends a single glint quad at (x, y) with a colour. One applies the stage state, draws a given vertex vector and restores the stages. I am keeping the quad builder separate from the draw call rather than writing one "draw N glints at these positions" function. The corner test places two quads at unrelated spots with different colours, while the board test lays out a row of four. A builder that appends to a vector covers both cases, and both still go through a single DrawPrimitiveUP, just as they do now.

The draw helper will compute the primitive count as v.size() / 3 instead of taking the hard-coded 4 and 8 the tests pass today. This matters because each quad adds six vertices, so a count that drifts from the vector would silently draw too little or read past its end. The state setup will now happen after the vertices are built rather than before. No device calls come between those two steps, so the result should be the same. SetBlend(2) is still left in place after drawing, as it is now. I am keeping that unchanged because the tests call Present right after and set blending again the next frame.

The comparison helper contains ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from that helper, not from the test. Without extra care, a failed ReadPixels would let the loop continue to the damagedPixels and restoredTiles checks on stale data. Each call site will therefore wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed read still stops the test, as the inline ASSERT_TRUE did before. The EXPECT_EQ on the difference count stays non-fatal, which keeps the current behaviour of reporting a mismatch and then checking the damage counters as well.

The staircase test only uses the comparison helper. Its drawing is different, so I leave it alone. The `SCOPED_TRACE(f)` and the `if (f == 0) continue;` ordering remain where they are. I also need to be sure that `Device` exposes `dev`, `tex` and `SetBlend` to a free function the way it does to the lambdas. It probably does, since the lambdas take `Device&` directly.

No new test is needed, because this is a restructuring of test code. The check is that the three tests still pass with the same expectations. I would also confirm that a forced failure still shows the "first at (x, y)" message and that a failed pixel read still aborts the test rather than carrying on to the counter assertions.